The dialog framework cannot show a progress bar. Any control in a dialog template that it does not recognise is built as a plain text label. We want to offer record import from the main window, and the import dialog needs a bar that shows how far a long import has gone. The framework should build a real, determinate progress bar from the template. It should start empty and show no percentage text. Screen readers should announce it by the caption of the label next to it, the same way they do for other input-style controls.

Dialog::MakeControl turns each ControlTemplate into a Qt widget by switching on control.kind. Each case covers one kind, except that left and centred labels share one. After the switch, a fallback returns a QLabel carrying the control's text. A progress control placed in a template today therefore appears as a static label, or as nothing if its text is empty. That is the gap. The new import dialog, opened from the main window's new import command, needs a real progress indicator. ControlKind::ProgressBar probably appears in the template enum and parser alongside this work, and I still need to check that the template side maps the new kind.

The fix is one more case in the switch. It constructs a QProgressBar parented to the dialog, sets the range to 0 to 100, sets the value to 0 and hides the text. A fixed range of 0 to 100 gives the import code a simple percentage to feed in, and starting at 0 means the bar opens empty instead of at Qt's unset state. I hide the text because the native look of this kind of control is a plain bar, and a "0%" caption would look out of place next to the dialog's own status label. I considered a custom wrapper class like ListCtrl or DateTimePicker. Nothing about a progress bar needs extra behaviour, though. The dialog code can reach it through Item<QProgressBar> or GetDlgItem, so a bare Qt widget is enough.

NeedsLabelName appears to mark the kinds that take their accessible name from an adjacent label. Edit, ComboBox, DateTimePicker, ListView and TreeView are in it. A progress bar has no caption of its own, so it belongs in the same group, and I add ProgressBar to that condition. CanNameOthers is left unchanged because a progress bar never names another control. The label that describes the bar must still come before it in the template for that pairing to apply, and I should confirm that in the import dialog's template.

While in this file I let the formatter expand the one-line function bodies, such as WithoutMnemonic, EndDialog, DoDataExchange, OnCancel, OnClose, UseControl, reject and accept. It also reflows the alignment expression for labels. None of this changes behaviour. Left and centred labels still get AlignLeft or AlignHCenter combined with AlignTop, and the cancel and accept paths still go through SendCommand.

I have a few edge cases to think about. If the import code passes a value outside 0 to 100, QProgressBar ignores it and keeps its current value. The caller should therefore clamp or scale to a percentage rather than pass raw record counts, unless it resets the range itself. An import with nothing to process should probably jump straight to 100, not stay at 0. The include for QProgressBar has to be added next to the other widget headers. Beyond this file, the main window needs the new command wired to open the import dialog, and the dialog itself with its template and resources has to exist.

A test should build a dialog from a template with a ProgressBar control. It should assert that GetDlgItem returns a QProgressBar, not a QLabel, with minimum 0, maximum 100, value 0 and isTextVisible false. It should check that NeedsLabelName now treats ProgressBar as needing a label, so a preceding label's text without the mnemonic ampersand becomes the bar's accessible name. It should also check that existing kinds, especially the left and centred labels, still produce the same alignment.